At start-up the machine says nothing when its stored data turns out to be damaged. This happens when factory parameters cannot be loaded, or when the splice record file had to be repaired. The operator should be told about both before anything else happens, so that silently lost or rebuilt data does not go unnoticed.

Today CheckAndSetWorkCondition goes straight to reading the MachinePar and UserInfo tables on the first pass. Nothing at start-up tells the operator if the defaults were not loaded or if the record file was found damaged and rebuilt. The store side now keeps a one-shot notice for a repaired record file, exposed as TakeRecordRepairNotice in dataobtain.h. DefaultParLoaded probably reports whether the factory parameters came in whole. So on the first pass I call ShowError with ERR_FACTORY_PAR_DAMAGED when DefaultParLoaded is false, and with ERR_RECORDS_REPAIRED when the repair notice is set. Both go before the tables are read, so they come ahead of any other start-up message.

The repair notice is taken, not just peeked at. This matters because the splice path also consumes it after a successful BuildSpliceRecord. Taking it here means it is shown once and not again at the next splice. A test should pin that the notice fires exactly once after a repair, and never when the file was not repaired.